When the tracker base given to login has no scheme, such as "yt.example.com", the request still goes out: the scheme is guessed as http, and the bearer token travels over plain HTTP. A base like that, or an empty one, should fail with a clear "invalid URL" error, send nothing and write no stored credentials.

Right now `get_once` passes the URL string straight to CURLOPT_URL. libcurl then guesses a scheme for input that has none, so "yt.example.com/api/users/me?..." becomes an http request carrying the Authorization header. CURLOPT_PROTOCOLS_STR limited to "http,https" already turns away "ftp://" with "Unsupported protocol", but it can't catch this case, because the guessed scheme is http, which is allowed. My plan is to parse the URL myself with the CURLU API, without passing the guess flag, and hand the parsed handle to the transfer through CURLOPT_CURLU. That way the same parser decides both the rejection and the request. Forcing a default protocol of https would still accept a base that is probably a typo, so I prefer refusing it outright.

The parsed handle needs an owner that calls curl_url_cleanup. If curl_url returns null, I'll report it as out of memory. A failed curl_url_set becomes an error with "invalid URL" as the context and curl_url_strerror's text as the cause. The test should cover three bases: one without a scheme, an empty one, and an ftp one. It should check the exact "Caused by" text for each, that no request reaches the tracker, and that no store file appears.